A quotation can be saved while goods it names are being deleted at another workstation. Today the save can go through and leave lines pointing at goods that no longer exist, and the user is never asked. The save should wait for a deletion in progress and then refuse with a clear message. The lines should stay on screen so the user can remove them or pick other goods.

Right now the quotation checks for missing goods in validate(). If goods are gone at that point, the user is asked whether to save without them. But that check runs before the write transaction starts. A deletion that commits between validate() and the write, or one still open when the save starts, goes unseen. The stored lines then name goods nobody agreed to lose. The catalog side has the matching gap: it re-checks for quotations inside its own write, but it cannot see a quotation save that has not committed yet. So I will look up the goods again in beforeWrite(), inside the save's transaction. On a server I use "for key share". That lock still lets the goods be edited, but it makes a deletion wait for this save, and the deletion then finds the new lines. In the other direction, the catalog locks the goods rows with "for update" before it checks.

Any code the user already accepted as missing in validate() must not be refused again, so I keep that list and take it out of the result. On Access there is no lock suffix, so the plain re-check stays. The test should use a second connection that deletes "N" and holds its transaction open. The save here then has to wait for that, fail with the "货品[N]已被其他用户删除，订货单没有保存。" message, store nothing, and keep its one line. That means connectAgain() has to reach the server book when the tests run against a server.